The command-line "barcode" command writes a plain QR Code PNG, but users cannot choose how much blank border surrounds the code. Some users need a tighter image, for example to lay it out on a label, and others want a wider border. Please let `barcode` accept a `--margin` option giving the quiet zone in modules, as a small non-negative whole number up to the supported maximum. Anything else should be rejected. When the option is left out, the output should keep the standard four-module border that scanners expect.

Today parsePlainQr recognises four options, --kind, --text, --color and --out, each given once. It keeps a table of names and parallel arrays of values and "given" flags, both arrays sized by a literal 4. writePlainQr then calls QrCodePng with only the text and colour, so the quiet zone is whatever that function applies internally. The request has no field for it, so the border cannot be changed from the command line.

I append --margin as the fifth name and replace the repeated 4 with a single OPTIONS constant, so the arrays and the search loop stay in step. For the value I write a small parseQrMargin rather than reaching for stoi or strtol. Those would accept signs, leading spaces or trailing junk, or throw. Mine accepts one to three decimal digits only and then checks the value against MAX_QUIET_MODULES. That ceiling probably lives with the renderer, and I need to check that it is visible here. The three-digit length cap keeps the accumulated value small before the range check. The request gets an int margin defaulting to DEFAULT_QR_MARGIN (4). parsePlainQr sets it explicitly, so a reused request does not carry a stale value. QrCodePng must gain a margin parameter, and its callers and declaration need a look.

Tests should pin down several cases. "0" and the maximum are accepted. One past the maximum, "", "-1", "+2", " 3", "1a" and "0004" are rejected. "007" is accepted as 7. Leaving the option out yields 4, and --margin given twice fails like the other options.